Several screens offer "忘记密码" for the trade password, and each one opens the first forgotten-password screen (phone number plus SMS code) on its own. Each builds it from a storyboard name and a scene-identifier string, and one of them even keeps private copies of those strings. The wanted outcome is a single shared way to open that screen, so a renamed scene or moved storyboard cannot leave one entry point broken.

In this buy page, forgetPwd_withBuyTradePwdView removes the pop-up and then pushes Storyboard::named(kSecondStoryboard)->instantiateViewControllerWithIdentifier("MobileNumberVerificationVC"). The same lookup is repeated in the foundation buy page, the account settings row, the older BuyViewController, ChargeViewController and the payment controller. The payment controller spells out "SecondStoryboard" in its own constants. Because the identifier is a bare string, nothing checks it, and the result is a plain view controller instead of the concrete type. FundingRoutes already holds makers such as makeSetTradViewController for other funding screens, so I will add the verification screen's maker there. It instantiates the concrete MobileNumberVerificationVC through its own kIdentifier. I will not keep the string at each call site or put a helper in ForgottenTradePwdFlow.

Every caller then includes FundingRoutes.h and calls the maker. Where ForgottenTradePwdFlow.h and Storyboard.h are no longer used, those includes go. Each caller keeps its current push style: push(*this, …), push(…), push(…, true), or the navigation-controller push behind a null check. A test should confirm the maker returns a MobileNumberVerificationVC from the second storyboard, and that each "忘记密码" action still dismisses its pop-up before pushing.